The bonding classifier calls the salt-like carbides, silicides and nitrides of the group 1 and 2 metals covalent networks whenever their Pauling difference is below 1.7. That covers Be2C, Be3N2, Mg2Si and Ca2Si. Textbooks class these as ionic lattices that water hydrolyses to CH4, SiH4, NH3 and so on, so generated exercises currently state the wrong bonding. They should be ionic, as should the matching phosphides and arsenides and Al4C3. Aluminium's nitride, phosphide and arsenide should stay networks, and its chloride should stay molecular.

Today the metal–non-metal branch of Binario returns ionic in two cases. The first is a Pauling difference of 1.7 or more. The second is the alkali metals and Mg to Ra paired with hydrogen or a group 16 or 17 element. Otherwise any group 1, 2 or 13 metal falls through to molecular for halides and network for everything else. That fall-through is why Mg2Si and Be2C come out as networks, and the header comment even lists them as examples. The electronegativity difference alone cannot separate these compounds from AlN or AlP, so I want an explicit, cited rule rather than a tweaked threshold.

The new predicate should make any group 1 or 2 metal with C, Si, N, P or As ionic, and Al ionic only with C. I will check it after the group 16/17 rule and before the group 1/2/13 fall-through. Keeping it element-based keeps Al out of it apart from Al4C3, and leaves AlCl3 and BeCl2 molecular. Be sulfide still reaches the fall-through as a network, because Be is excluded from the group 16/17 rule. The header comment has to move Mg2Si to the ionic examples and replace Be2C and Mg2Si in the network list with AlP and BeS.

The existing test expected Be2C, Be3N2, Mg2Si and Ca2Si not to be ionic. It must now pin them, along with MgCl2, to the ionic key, and pin AlN and AlP to the network key. It should also keep the cases that get no classification, such as Na3N and Li4C, unchanged.